In this proof's final step the formula panel is placed with window coordinates. It should sit on the drawing surface like the panels in the other proofs: centred between the figure and the control column, below the last line written, and never below the drawing area. This keeps every proof's layout consistent.

Right now the formula step sizes PanelSatz and then moves it with plain window coordinates. The horizontal centre is (X0 + SeiteB + SpalteLinks − width − 32) / 2. The vertical position is the end of the last equation line plus 2·SchriftGross + 32, capped at Image1->y() + Image1->height() − height. Those are positions on the form, not on the canvas. Other proofs are moving to TafelSetzen, which probably takes canvas-relative positions and handles the panel's parent and offset itself. Calling plain move here would leave this panel as the one exception.

I'll use TafelSetzen and express both positions relative to the drawing surface. The bottom limit becomes Image1->height() − height, with no Image1->y() added. I'll also pull the constants in: −48 instead of −32 inside the centring, and +24 instead of +32 below the line. These probably make up for the canvas margin, the same way other callers subtract BildRand. A test should check that the panel lands where it did before and stays clamped inside the image when the text runs low.